Recording a certificate in the stock book reads the whole book first, every entry of every species. That happens on each single insert, on a batch import, when a pending entry is settled, and when an older register is upgraded. As the book grows, writing one certificate keeps getting slower. Recording a departure should only cost in proportion to the entries of its own species, not the whole book.

Today every caller of RecordInStockBook first calls StockBookStore::ReadAll and passes the resulting Read in. RecordInStockBook uses book.entries only to run StockLedger's FirstInFirstOut for a departure. It uses headCount and headHash to chain the next entry, and it pushes each new entry back into the Read so a batch sees what it wrote. Arrivals never need the entries at all. A departure needs only its own species, because first in, first out works within one species. So the full read is wasted almost everywhere.

I'll replace the free function with a recorder object. It reads just the end of the book up front through ReadEnd and keeps any failure for notReady(). When it meets the first departure of a species, it loads that species' entries through ReadSpeciesCounts. It caches them by SpeciesKey and appends later writes to the cached species only, so entries written meanwhile are still counted.

Lookup by species key needs a stored key column. That means a schema step and a one-time fill of the keys for existing version-3 books. Every caller has to move over, including importCertificates, SettlePending, Insert and AddAll.

Tests should check a batch holding an arrival followed by a departure of the same species, and departures across two species interleaved. They should also check that the running numbers and hashes chain across the batch.